Several archiving windows each keep their own private copy of the same small helpers: one makes a named push button, one makes a named line edit, and one makes a right-aligned label tied to its box. frmImpLDV has its own `Pulsante`, others have `pulsante`, `casella`, `Casella`, `etichetta` and `Etichetta`. The copies differ only slightly, and a fix made to one can easily miss the others. The windows should build these controls from one shared place, so that object names, captions and label links behave the same everywhere. What the user sees in each window should not change.

In this file the anonymous namespace defines `Pulsante(padre, nome, testo)`. It takes the object name as a `const char *`, wraps it in `QLatin1String`, and creates a `QPushButton` with the given caption and parent. The constructor of frmImpLDV builds seven buttons through it: the two arrow buttons, which have empty text plus an icon, accessible name and tooltip, the two preview buttons, and the "cerca altri pdf", "&Archivia" and "Esci" buttons. The other archiving windows carry the same helper under other names and argument orders. One takes name, text and parent. This one takes parent, name and text, and takes the name as a C string.

That duplication is the problem. The shared helpers go into one header, ControlliArchiviazione.h, which I include here. Its button helper, `PulsanteNominato`, takes `(const QString &nome, const QString &testo, QWidget *parent)`. That is the order most callers already use, so I am changing this file to fit it instead of adapting the others to this file. That means each call now passes a `QStringLiteral` name first and `this` last. It would be quicker to keep `Pulsante` as a thin wrapper here, but that keeps a second name for the same job, which is exactly what I am trying to remove. So I delete it outright.

I have to watch the object names closely. Tests and probably the contextual help look widgets up by name, so "cmdAnteprima_0" and "cmdAnteprima_1" must keep their underscores. I copy each literal character for character. Going from `QLatin1String` to `QStringLiteral` changes nothing for these ASCII names. The accessible names, tooltips and icons on the arrow buttons are set after construction, so they stay as they are. The captions, including the "&" accelerators, pass through unchanged.

The other windows move at the same time. FinestraArchiviazione switches to `CasellaNominata` and `EtichettaDi`, frmImportaDoc to `PulsanteNominato`, and frmArchiviaOttica to `CasellaNominata` and `EtichettaDi`. One detail needs care there. frmArchiviaOttica's old `Etichetta` also set the box's accessible name from the label text, and the FinestraArchiviazione version accepted a null box for a label that sits beside a value. The shared `EtichettaDi` still needs a check that it does both, because both kinds of caller now depend on it. I also check that nothing else in this file calls `Pulsante`.

A test should pin down that every button frmImpLDV creates can still be found with `findChild` by its exact old object name. It should also check that each button keeps its caption and its parent, and that the arrow buttons keep their accessible names "Seleziona" and "Rimuovi". For the shared helpers, a test should check that the label's buddy is set, that the maximum length is applied when one is given, and that a label with no box does not crash.